The start-up depth test, smooth shading, clear colour and perspective hint are set inline inside init_demo. Nothing else can apply that same start-up state without copying those calls, which invites drift. The state should be reusable on its own, for example by scene tests that want to match start-up rendering exactly.

Today init_demo loads the first show picture and then sets six things inline. It picks smooth shading and a black clear colour with alpha 0.5. It clears depth to 1.0, turns on the depth test with GL_LEQUAL, and asks for the nicest perspective hint. After that it clears both buffers and sets a 640 by 480 projection. Light and fog already live in set_start_light_and_fog, and the header describes that function. The depth and shading block has no such home, so anything that wants the same state has to copy the calls.

I will move those six calls, unchanged and in the same order, into a new set_start_depth_and_shading function next to the light-and-fog one. init_demo will call it at the same point, before the clear and the projection, so start-up behaviour stays the same. The header needs a declaration with a comment in the same style as its neighbour. The buffer clear and the projection stay in init_demo because they are per-call actions, not start state. A test should check that the depth function, clear depth, clear colour and shade model after the call match what init_demo had before.